The simulated total station always sits on a fixed pillar. Its position and level never change, and its horizontal circle never turns against the grid. Real pillars settle, lean and twist. They drift slowly, jump at one moment, follow the seasons and swing with each day's warmth. Monitoring software must detect and correct this, so it needs test data that shows it. The scenario's station should accept the same kinds of motion prisms already accept, plus twists of the circle. These are drift, step, seasonal and a daily swing that peaks at a given clock time.

Today the Scenario struct holds one GridPoint station, which is treated as the level of the instrument axis. The only things that affect the horizontal circle are circleZeroGon and collimation, and both are constant. Prisms already carry a vector of Movement with an offset computed from epochMs. The station has no such field, so the pillar can never move. The fix for position is to give the station the same Movement list. I can then pull PositionAt's summing loop into a shared helper that works on any base point and movement list. That lets the prism and the station reuse it, and I don't need a second movement model.

A twist is an angle, not a 3-vector, and its daily form is keyed to local clock time rather than time since the epoch. Forcing it into Movement would be awkward, so I'm adding a small Twist struct. It has a kind (drift, step, seasonal, daily) and fields for each kind. The total twist is the sum over the list, in mgon converted to gon. For the step, I take nowMs >= stepAtMs so the value applies from the step instant itself. Seasonal is a sine, so it is zero at the epoch. Daily is a cosine around maximumMinuteOfDay, with a non-negative modulo so times before 1970 still work. A periodDays of zero must not divide.

The loader has to accept "motion" and "twist" under station and reject unknown kinds. The simulator must add the twist to Ha and measure from the moved station. Tests should check each kind's value at known hours, and check that a step twist shifts Ha and a settling pillar lowers the station.